The card counter window always opens over the board's top right corner and forgets where the player dragged it. It then covers part of the board. The counter should come back where the player last put it, kept across runs in the settings file. Until the player has placed it, it should open where it covers nothing of the board.

Today the settings file keeps the display size in record 14 and the board window's placement in record 15. It marks a saved placement with StoredOffset in Value0 and keeps the left and top in Value2 and Value3. There is nowhere to keep the counter's place. Record 9 is unused by the settings, so I give it to the counter and lay it out the way record 15 is laid out: Value0 gets the mark, Value2 and Value3 get left and top in twips. Reusing the existing Stored helper and the offset mark keeps the format consistent and avoids a new record size.

WriteCounterPlace reads record 9 first and only overwrites those three fields, so its other fields survive. ReadCounterPlace returns nothing unless the mark is present. That covers a fresh file and one whose record 9 holds something else. The window code then probably tracks moves, keeps the place in twips and moves the frame there on show, falling back to a free spot. Tests should pin the round trip, the empty result without the mark, and that record 9's other fields are left alone.